The read-back check of encrypted data, and the guarded release of the destination stream, are copied by hand into several verify and restore paths of the copy thread. These copies could drift apart and react differently to a missing encryption object, a cancel, or a wrong code. They should behave the same everywhere, from one implementation.

Today VerifySingleZip, VerifyGzFile and VerifyEncryptedFile each call FCrypting->DecryptStreamEx on sDest with an IsUserBreak callback. Each maps orUserBreak to crUserBreak and any other non-ok result to crVerify. The zip path checks for a null FCrypting with its own if/else, and the other two fall back to orError. Several places, including VerifyCopy, CommitRestoreTarget, ReadEntry and ReleaseStreams, also repeat the same try/catch around sDest.reset(). I'll move both patterns into two TCopyThread members. ReleaseDest swallows the close error, and ReleaseStreams calls it too. VerifyEncryptedDest(length) returns 0, crUserBreak or crVerify, and returns crVerify at once when FCrypting is null.

The zip path still has to set the key mode first, so it guards SetKeyMode on FCrypting and then calls the helper. The length each caller passes stays the same: info.CSize, h.CSize, or the bytes remaining after the crypt header. Tests should pin down the return codes for a missing encryption object, a cancel, a wrong code and success. They should also check that a throwing close during release does not change the result already reached.